The test harness's host simulator uses lower camelCase method names such as openDocument, startup, shutdown, calls().clear() and problemReport. The rest of the codebase uses PascalCase for methods. The simulator API should follow that convention, and every test that calls it should be updated so the suite still builds and keeps passing unchanged.

This renumber test fixture calls the host simulator through the old lower-case names. TearDown calls session.shutdown() and host.problemReport(). Start calls host.openDocument, session.startup and host.calls().text()/clear(). Choose calls session.chooseMenuItem. Exchanges reads call.argument("index") from each UpdateArtboard record. The simulator's Host, Session, call log and CallRecord are being moved to PascalCase: Shutdown, ProblemReport, OpenDocument, Startup, Calls, Text, Clear, ChooseMenuItem, Argument. Every caller has to follow, or the build breaks. The error reporter tests, the module helpers and the menu helpers need the same treatment.

This is purely mechanical. The calls, the order and the assertions stay the same, and TearDown still shuts down only when started is set. I rename in place and add no compatibility aliases, because keeping both spellings would just postpone the inconsistency. Some fixture accessors named plugin(), host() and session() would collide with the PascalCase type and member names, so those get distinct names such as PluginObject, ActiveHost and ModuleSession. No new test is needed. The existing suite compiling and passing unchanged is the check.